When the meter's serial device disappears (a USB cable pulled, or a simulated meter stopped), the link shuts itself and stays shut. The display goes OFFLINE, and readings stop until someone clicks CONNECT again. Nobody may be at the machine when this happens, so a long logging session ends on a brief glitch. The link should instead wait for the same device to come back and pick up again by itself, with no dialogs. That means the same link path pointing at a new terminal, or a USB bridge returning under a new node such as ttyUSB1. If the user acts first, by clicking CONNECT, picking another port or exiting, that ends the wait.

Today `onComm` reacts to `kCommEventDeviceLost` by calling `disconnectPort` whenever the state is not `Closed`. The link lands in `Closed`, the panel logs "enabled" then "offline", and `unplugGoesClosedAndOffline` pins exactly that, followed by a manual CONNECT once the line reopens. Nothing remembers which device was lost, so coming back has to be the user's doing. That memory is what is missing.

Reopening the old path, or re-resolving the panel text, is not enough. A USB bridge that was ttyUSB0 can return as ttyUSB1. Only its /dev/serial/by-id name stays the same. A pseudo-terminal number can be handed to any other process, so a bare pty path proves nothing. A user's symlink to a pseudo-terminal only counts when it has been made anew since the loss. So when the port opens, I'll have the platform give a lasting name for the device. On loss, the controller enters a new waiting state and starts a watch on that name. The watch polls the platform until it finds the device again, and the controller then reopens and syncs as if CONNECT had been pressed, showing no message boxes. If the device comes back under another name, the port box gets the new name. Otherwise the text stays as the user typed it, and the controller should expose what it is waiting for so tests can check it.

Pauses for table printing need care. If reception was paused before the loss, or `PauseReception` arrives during the wait, the returning device must end in `Paused`, not `Armed`. A `RequestResync` during the wait cancels that hold. User actions must end the wait outright: `btn_conn_Click`, `Combo1_Click` and `Shutdown` all stop the watch. Afterwards, a device reappearing behind the link must not open anything. A CONNECT during the wait still fails the usual way, with one message and the "port error! No such" warning. Picking a port or exiting shows nothing.

In this test file, `unplugGoesClosedAndOffline` becomes `unplugWaitsOffline`. It expects the waiting state, the same "enabled" and "offline" log, and the port box keeping its text. `unplugWhileSyncingStopsTheFlush` also expects the waiting state now. The link state becomes a data column, so it needs `Q_DECLARE_METATYPE`.

Two small helpers set up the tests. `connectThroughALink` connects via a symlink in the temp dir. `pointLinkAt` swaps that link onto a fresh `PseudoTerminal` by creating `link~` and renaming it over the link. The rename is atomic, so the link never vanishes mid-swap, which is how a restarted simulator would re-point it.

`userActionsEndTheWait` covers CONNECT, pick and exit. Each must leave the link `Closed` with the right message count. The port must stay shut even after twice the watch's poll interval with the meter back. `deviceComesBack` covers several cases: a user link, and a fake /dev where the bridge's ttyUSB0 and by-id entries are removed and recreated pointing at ttyUSB1. It also covers pause before loss, pause during the wait, and pause then resync. Each case checks the `StateChanged` sequence from the wait onward: wait, Syncing, Armed, or wait then Paused. It checks the panel text, and that a frame written while paused is not taken until resync. Then a frame arriving afterwards must come through intact. The panel log must be "enabled", "offline", "disabled", "online", with a "text" entry for the new ttyUSB1 name in the bridge case, and no messages shown.